When a crop workbook is opened, its grid is applied as soon as it holds data, even if the sheet's columns are not laid out the way the crop grid expects. The crop grid is read by position, so a wrong layout silently puts values in the wrong fields. Before anything is applied, the user should be told what does not match and asked whether to go on.

Today OpenCrop blanks the grid, calls OpenWorkbookIntoGrid, returns if lastDataRow is zero, and then hands the grid straight to ApplyCropGrid. Nothing compares the sheet's layout with what the crop grid expects. Since values are taken by position, a sheet from another source or with moved columns gets applied without any warning. The simulation configuration opener is getting the same kind of check for its weather table, which goes through GoOnWithSheet with a list of title problems. I want to reuse that: build CropLayoutProblems from the grid, name the sheet with SheetOfFile("crop", sheetName, fileName), and let GoOnWithSheet ask the user.

To get the sheet name, I pass an extra out-parameter to OpenWorkbookIntoGrid. I only run the check when sheetName is not empty, and I will need to confirm when the reader leaves it empty. If the user declines, I clear the grid again and return, so a cancelled open still leaves a blank grid and changes no field, as the existing comment promises. Tests should cover three cases: a well-laid-out sheet applies without a prompt, a mismatched sheet that the user declines leaves the grid empty and the fields unchanged, and one the user accepts is applied as before.